The device handler repeats the same boilerplate in many entry points. StopCapture, OpenDevices, InitDevice and the manufacturing-data readers each copy the same exception-logging try/catch. TearDownAfterLoss and InitDevice each copy the same block that closes both units. Any fix has to be made in every copy, and the copies can drift apart. I want one shared implementation of each, with each caller's behaviour and error codes kept as they are.

Today StopCapture wraps its body in a try block and catches std::exception and any other exception. It logs through COMM_LOG with kFunction and returns -33 when an exception escapes. OpenDevices and InitDevice do the same with -8, and GetMFGData does it with -41. I'll route all of them through the existing CommGuarded helper, passing the function name, the fallback code and a lambda. Each caller's fallback value stays the same. I still need to check that CommGuarded logs the same two message forms, because otherwise the log text would change quietly. The early return of -12 from NotReady inside StopCapture's lambda must still come out as -12.

TearDownAfterLoss also repeats the shutdown sequence found in InitDevice. That sequence clears the streaming flags, stops both lights, closes each device under its controlLock, and clears the initialised flags. I'll move it into CloseUnitsLocked, which is declared to need handlerLock already held, and TearDownAfterLoss does take that lock first. The order of StopThreads before the lock and UnloadUSBLibrary after it stays unchanged. Tests should pin down that an exception thrown during StopCapture returns -33, and that after a teardown both units report uninitialised and not streaming.